The keyboard-order test walks the focus chain by hand and skips only widgets with no focus policy, so it does not check what a user actually gets when pressing Tab. Result labels, which take focus only on a click, should be passed over by Tab, and the test should verify real Tab navigation from Edit16 onward.

At present keyboardOrder starts at edit(16) and follows nextInFocusChain, skipping any widget whose focusPolicy is Qt::NoFocus. That is only a model of tabbing. A result label set to take focus on click only still sits in the chain with a policy other than NoFocus, so the loop would stop on it, while a real Tab key would pass it by. I want the result labels to get focus only from a click, and the test has to reflect that. Copying Qt's tab rules into the loop would mean checking the TabFocus bit and probably also visibility and enabled state, which is fragile.

So I drive real focus: I call setFocus on edit(16), and for seven steps I record QApplication::focusWidget()'s objectName and send Qt::Key_Tab with QTest::keyClick. The expected order stays Edit16 through Edit20, then Button4, then Edit21. This depends on the form's window being shown and active so that focusWidget is not null, which I still need to confirm in the test setup. The label focus policies may need changing elsewhere.